When the settings store path exists but is not a file (for example, a folder sits where the settings file should be), start-up should not fail silently or break. The user should be told once, at start, that the settings file was not read. The message should be in the language of the regional settings, since the store names no language. The program should then carry on with its defaults and leave the folder untouched. This should hold for both the viewer and the lens calculator.

Today the main-window tests cover a German setting captioning the splash, but nothing pins down what start-up does when SettingsStore::filePath() names something that is not a readable file. I want a viewer test that creates a folder at that path, sets German regional settings through ScopedRegionalSettings, and scripts exactly one Ok answer. That answer must match an exclamation prompt reading "Die Einstellungsdatei %1 wurde nicht gelesen" with the path filled in. After Main's Form_Load, the test should show that the scripted dialog was consumed (pendingCount is zero) and that gLangIndex is 1, meaning the language fell back to the region and not to English. It should also show that the path is still a directory, so start-up never deletes or overwrites what it refused. The companion calculator test does the same in Spanish and checks that the warning is shown only once across splash and calculator.

What needs a look is where the refusal is noticed. It is probably in SettingsStore's load path, which then needs a way to report it rather than quietly returning empty. The warning has to come after the language is chosen from regional settings, or it would appear in English. It also has to come only once even if the store is read again later. The folder itself comes from the HostileFiles helper, and the test headers need QFileInfo for the directory check.